Streamed inflate, where input comes from a source and output goes to a sink, is slower than it should be, and the whole-buffer path leaves speed behind too. Stored blocks are copied twice, first into the input buffer and then into the output. The sink receives output in large, irregular pieces that have usually left the cache by the time it reads them. The Huffman fast loop also pays more per symbol than it needs to. I want faster decoding that produces exactly the same output, results, consumed counts and trailing bytes, in every input piece size.

Today the fast loop in `Huffman` tests a literal flag at bit 12 and masks the entry for every field but the value. It consumes bits with separate `EntryBits` shifts and subtractions. It checks for a sub-table before anything else on every symbol. It decodes at most three literals and then refills without looking up the next entry first. Invalid distances take their own `kKindInvalid` test on top of the range check. `CopyMatch` copies 32 bytes without a test and then loops 16 bytes at a time, and the compiler may turn that loop into a vector loop that costs more than it saves. In sink mode the output piles up in a buffer with 65536 bytes behind the window before anything is handed on. `Stored` always reads through the input buffer.

For the entries, I move the literal flag to bit 31, so the common test becomes a sign test, and `EntryValue` masks to 15 bits. Length and distance bases fit in 15 bits, and those entries have bit 31 clear, so `EntryNumber` can use `e >> 16` directly. No entry consumes more than 28 bits, which means bits 6–7 are zero. If I let `bl` carry junk above its low 6 bits, a whole entry can be consumed with `bb >>= e & 63; bl -= e`, because the low 6 bits of the difference depend only on the low 6 bits of the operands. The refill then has to use `bl & 63`, and its byte advance `7 - ((bl >> 3) & 7)` matches the old `(63 - bl) >> 3`. I store `bl & 63` back when the loop exits.

For invalid distances, sparse tables fill unreached slots with one code bit and no extra bits, so the entry decodes as distance 0. The single unsigned check `distance - 1 >= out - base` then rejects both distance 0 and any distance reaching before the first byte. Sub-table, end and invalid entries all go into one unlikely branch. A literal found in a sub-table needs its own path there, because the old order put the sub-table check first. I keep the bit budget as static_asserts: three 15-bit literals plus an 11-bit look-up fit in 56 bits, and so do a length and a distance with their extra bits. The comment on `kFastOut` should now say three literals.

For sink mode, I hand output over every `kDeliverPiece` (16384) bytes. The fast loop's output limit becomes the smaller of the room left and the bytes remaining before a piece is due, so one round can overshoot by at most a match. The careful path and `Stored` deliver when a piece is due. The buffer behind the window grows to 262144 bytes so that the window moves back to the start less often. In `Stored`, once the input buffer is empty and the source isn't done, I read straight into the output. The read is capped at `left`, so no byte after the stored block is ever pulled in and the consumed count and unused tail stay exact. A read that returns 0 means truncation. I still need to confirm that `bitsleft_` is always zero at that point, so no buffered bits are skipped.

In `CopyMatch`, I copy 40 bytes unconditionally and then loop 8 bytes at a time, with an empty asm barrier to stop vectorisation. The write overshoot stays within the documented bound.

The tests should cover a stream of stored blocks followed by compressed blocks whose matches reach about 32 KiB back into the stored bytes, long enough to turn the buffer over several times. They should run at input piece sizes from 1 byte up to larger than the whole stream, and check exact output, consumed count and trailing bytes. Cuts inside a stored block should report truncation with an exact prefix, and a sink that stops must be obeyed. The fuzzer should compare the streamed decoder against the whole-buffer decoder.